The function that reads a server numeric as a whole 64-bit number checks each character by hand before parsing, repeating what the parse itself already enforces. I want that duplicate check gone, with exactly the same numbers accepted and rejected as today.

Today `WholeNumber` first skips an optional leading '-', rejects the text if nothing follows, and rejects any non-digit. Only then does it call `std::from_chars` and reject the result unless it succeeds and consumes the whole text. For a base-10 integer, `from_chars` already accepts only an optional '-' followed by digits. It does not take a '+' or skip leading spaces, and an empty text or a lone '-' fails with `invalid_argument`. Text like "12.50" or "1e5" stops early, so the end-of-text test catches it. Too many digits give `result_out_of_range`. The hand-written loop therefore adds nothing, so I drop it and put what the parse guarantees into the comment.

A test should pin the unchanged behaviour. "-120" and "-0" parse. The smallest int64 value parses, and one past the largest does not. "12.50", "1e5", "+5", " 5", "-" and the empty text all give nullopt.